The settings window's tab icons come from a settings-only symbol helper. Other parts of the app, such as the theme manager, the theme builder and the command palette, each render the same kind of SF-style symbol through their own module-local wrappers. So a symbol can look slightly different depending on where it appears, and there are several copies of the same drawing code to keep in sync. The settings window should draw its tab icons through the single shared symbol renderer used everywhere else. The AI tab's sparkles icon should match the app's own sparkles icon.

Right now the settings window builds its four tabs with SettingsSymbols::icon, passing a symbol name: gearshape, paintbrush, hand.tap and sparkles. That helper belongs to the settings module. The command palette has moved from its own PanelSymbols counterpart to SymbolIcon, and the theme views also draw through SymbolIcon. Rendering is being moved to a shared SymbolIcon in the canvas layer. Once that happens, the settings window is one of the last callers of the settings-specific wrapper, and it has to move too before SettingsSymbols can go.

For General, Appearance and Interaction I call SymbolIcon::icon with the symbol name, a default-constructed QColor and a size of 0. My reading is that an invalid colour means "use the default tint" and a zero size means "let the icon scale to the requested size". That would match the old one-argument call, but it is inferred, so I want to check it against SymbolIcon's implementation. The tab widget's 16×16 icon size stays as it is. The sparkles tab is different. The app probably already exposes a canonical sparkles glyph elsewhere, so I go through AppIcons::symbol and keep the AI affordance consistent across the UI instead of re-rendering it locally. With the last use gone, I also drop the SettingsSymbols include.

Edge cases are few. A symbol name that the shared renderer does not know should still give an empty icon rather than crash, and default tinting has to stay readable in both light and dark palettes. A test should build the window and check that each of the four tabs has a non-null icon. It should also check that the tab titles stay General, Appearance, Interaction and AI, in that order.